The app cannot straighten a whole photo from its own lines, either in an automatic mode or along guide lines the user draws. Users want an Upright menu whose mode entries behave as one exclusive choice, like the other option menus, so choosing one mode clears the previous one.

In createCommands I build one exclusive QActionGroup each for aspect ratio, pix enhancer, colour effect and warp model. Then I walk CommandTable and file every action into its group by its TCommandGroup. The command table now has an Upright group value, and the form declares an UprightGroup member, but nothing creates that group or fills it. As things stand, the upright mode actions would fall through the switch with no case. They would then act as independent checkable items, and more than one mode could look selected at once.

The fix follows the existing pattern. I create UprightGroup next to the others and add it to the loop that sets Exclusive. I also add a case for TCommandGroup::Upright that puts the action in the group. I choose this over checking modes by hand in MenuItem_UprightClick because the other option menus already rely on group exclusivity.

Guide and crop commands should probably not be in this group, since crop is a separate toggle. I still need to check which group the table gives them.

A test should confirm that checking one upright mode unchecks the mode checked before it.